The tests, the benchmark and the scripted driver build a separate Workspace object next to MainWindow and then reach into its public members (depositor, entry, chooser, batch) to drive the dialogs. This keeps two objects that have to be set up and torn down in the right order, and it ties every test to Workspace's layout. The goal is for the main window to be built from just the session and the prompter, with no Workspace. Tests should reach the depositor dialog, the entry window, the file chooser and the batch through the main window. Every existing scenario should run as before.

Today each harness creates a Workspace from the session and prompter, then constructs MainWindow from that Workspace. The tests then poke at ws->depositor, ws->entry, ws->chooser and ws->batch directly. The depositor dialog tests follow the same pattern: they click Command1[0] to open the dialog, then read p.ws->depositor to fill Text1 and Text2, to check the values loaded from the customer-name file, or to check that close() is refused. With MainWindow taking the session and prompter itself, that state is owned by the window. The tests have to get at it through the window and not through a separate object.

I'm routing these through accessors on MainWindow: depositorDialog(), entryWindow(), chooser(), batch() and session(). The alternative the code suggests, making those members public on the window, would just move the same coupling to a new place. Accessors also handle the lazy case. The depositor dialog exists only after Command1[0] is clicked, so each test must call depositorDialog() after the click and must not cache a pointer before it. The call sites in this file already follow that order. Free functions such as OpenDataFile and SaveDataFile now take the MainWindow, so the rig and the recovery test pass *main instead of *ws, and the driver passes its ws reference, which is now a MainWindow. The Driver struct keeps its field name ws but holds a MainWindow&, and it reads ws.session().paths and ws.batch().

Other harnesses need matching edits: GuiRig, the Recovery Run struct, the end-to-end keys test and the startup benchmark. The recovery test and the driver also drop their workspace.h include. The tests themselves don't change what they check. They should still confirm that the last of several records is loaded, that quotes survive a round trip, that defaults hold when the file is missing (with no prompts), and that the close box is refused. Only the path to the dialog changes.